The code generator overwrites its output files on every run, even when their contents would be identical. Their timestamps change each time, so everything that depends on them rebuilds for no reason. Output should be replaced only when it actually differs, and a failed write should be reported as an error.

Right now write_literal lives inside an anonymous namespace in the implementation file and takes a std::ostringstream, so only generate can use it. I want a caller, probably the tool's main, to be able to emit literals to any stream. I also want it to write the generated text to disk without touching a file whose content already matches. So I'm moving write_literal out of the anonymous namespace, widening its parameter to std::ostream, declaring it in the header (which then needs <ostream>), and adding write_if_changed next to it.

write_if_changed reads the existing file in binary mode and compares it to the new text. It returns early only if the read succeeded and the contents are equal. Otherwise it writes to a sibling path with ".tmp" appended, checks the stream, and renames that file over the target. That way readers never see a half-written file. On failure it throws std::runtime_error rather than returning a flag, because a silent failure would leave stale output behind. A missing target has to fall through to the write path. The implementation file also has to include <fstream> and <stdexcept>.

Tests should cover these cases:
- An identical rewrite leaves the modification time unchanged.
- Different content replaces the file.
- A missing file gets created.
- An unwritable location throws.
- No ".tmp" file is left behind after a successful write.